The state file reader and writer each keep their own private copy of the same small visitor helper used to dispatch on a field reference's type. They could drift apart. I want one shared definition next to the field reference types in the shared key header. The reader should also follow the project's formatting style, with braces on their own lines and the wider line length. Behaviour must not change.

Today the reader defines a variadic `Overloaded` struct in its anonymous namespace and uses it to visit the `FieldRef` variant when it sets fields. The writer has an identical copy. Both sit beside the shared `statefile` key tables that exist so the reader and writer cannot drift apart, so the visitor belongs in that header, next to `FieldRef` and `ConstFieldRef`, with an explicit deduction guide. Once it lives in `statefile`, the reader's local copy has to go, not just be left alone. The reader does `using namespace statefile`, so an unqualified `Overloaded` would see both the anonymous-namespace struct and the one brought in by the using-directive, and that is probably an ambiguity error. Renaming the local copy would also work, but it keeps the duplication the move is meant to remove.

The rest of this file is formatting only. The namespace and `Reader` class braces move to their own lines. The `SetField` call for element layer fields and the ternary that picks the Gauss spline's x or y vector are joined onto fewer lines under the longer limit. None of this changes logic. The existing reader tests should still pass, and a round trip through writer and reader should still give the same fields. The main check is that the reader and writer both build against the shared helper.